The patient, substance and other list-view test fixtures each keep their own copy of the code that reads a list's visible rows. If a row has no text, that code builds a string from a null pointer. The tests should share one row reader that returns an empty string for such rows.

Each fixture's `righe()` walks the tree model of its view (`treeview2`, `treeview1`, or `w("treeview5")`). For each row it reads `COLONNA_TESTO` into a `gchar*` and passes it straight to `emplace_back`. When a cell holds no string, `gtk_tree_model_get` leaves `t` as nullptr. Building a `std::string` from null is undefined behaviour, so a test could crash instead of failing cleanly. Fixing this three times invites the copies to drift apart.

I'll put one helper beside `messaggi_aperti()` in the shared test support code. It takes the view widget and maps a null cell to an empty string. Each fixture's `righe()` then becomes a one-line call, so the existing tests keep their names. The support file must include `app/liste.h`, which probably defines `COLONNA_TESTO`. The helper also needs declaring in the support header. Row order and the guard for a view with no model stay as they are. A test should cover a row whose text is unset and expect an empty string in that position.